The editor that saves by patching the original text and the reader decide differently which elements exist, because they parse with different options. A malformed declaration such as "<?xml /><s?>" can become an element for one and nothing for the other. They should always agree on the root and element positions.

The editor in this file parses with kRawParse, which turns on declarations, doctype, processing instructions and comments, plus CDATA and whitespace-only PCDATA. The reader calls load_buffer_inplace with plain pugi::parse_default, which skips those structural nodes. So on odd input the two trees can differ, and the editor may patch text at offsets for elements the reader never saw. Keeping two flag sets in sync by hand is what caused this. I'll put the structural flags in one shared constant, kParseStructure, next to SvgNames, and have both parsers OR it in. The editor keeps exactly the same effective flags, now spelled as kParseStructure plus cdata and ws_pcdata. The reader keeps parse_default and adds the shared flags.

Once the reader parses comments and PIs, a style element's children are no longer only text. collectStyleSheets concatenates every child's value, so comment text would leak into the CSS. It must keep only pcdata and cdata nodes. Tests should check that the reader and the editor pick the same root for the malformed declaration case. They should also check that a comment inside a style element does not reach the stylesheet.